The music synth reads soundfont files listed in SDL_SOUNDFONTS before it uses the game's own instruments. So songs sound different, or go silent, depending on what the environment lists. The music should always use the instruments built into the module.

Today the header declares MappedFile, a read-only mapping of a whole regular file. Its constructor opens the file through openRegular with a 1 << 30 byte limit, maps it with PROT_READ and MAP_PRIVATE, and keeps an error text if that fails. Its destructor unmaps it. Its only user is the synth's loadFirstSoundFont. That function maps the fonts named in SDL_SOUNDFONTS in turn and keeps the first that loads in soundFont_ for as long as the synth lives.

Now that loadInstruments always loads soundFontData(), nothing maps a file any more. I delete the class from both the header and the source, along with the sys/mman.h include. I could keep it for reading songs, but the engine reads songs into a SongFile, a std::vector<char>, capped at its own MaxFileSize, so a mapping has no use there. I still need to check whether openRegular and errorText have other callers before I decide whether they stay. A build test should confirm that nothing still refers to MappedFile. A run with SDL_SOUNDFONTS set should play the built-in instruments.